The test harness's fallback display is sized like an old 1024 x 768 screen. When a test sets no display, that is smaller than a typical monitor. It should default to a common modern size. The settings dialog test also leaves no screenshot after the bad-size message closes, so that state can't be checked by eye.

Today hook_display in the screen driver fills in the width and height from opts_.display when they are positive. Otherwise it falls back to std::max(1024, opts_.w) and std::max(768, opts_.h). I am raising those floors to 1920 and 1080 so an unconfigured test sees a realistic desktop. Keeping the std::max against the window size still guarantees the display is never smaller than the window. Tests that set display explicitly are unaffected.

The comment in the CfgDlg full-screen test states a fixed display size. Once the default moves, that size is probably stale, and stating dimensions at all couples the comment to the harness default. It only needs to say that 1000 x 700 fits and an odd height never does. I also want a shot after Escape closes "无效的分辨率！". That captures the input still open with "1000x701" and the combo showing its earlier size. The existing expectations already pin those down.